Making a mirror image of a box today takes a plain copy followed by dragging every corner to its reflected position by hand. F5 should make a copy mirrored across x = 0.5 and Shift-F5 one mirrored across y = 0.5, each becoming the current box just as a "c" copy does.

CopyBox refuses with "Can't define any more boxes." once BoxCount reaches MaxBoxes. Otherwise it claims the next slot and copies five CornerX and CornerY entries from the current box. It then makes the copy current, recomputes its home mark and erases the source's drawing. A mirrored copy needs the same steps, so I am making CopyBox a thin call to CopyBoxMirrored(false, false). The new function reflects the copy's corners after the plain copy. Coordinates look normalized, so the reflection is 1 − x or 1 − y.

I keep each corner's label on its reflected point rather than renumbering corners. With the labels kept, the copy's map is the mirror applied after the source's map, and orientation really flips. Relabelling would amount to an unmirrored copy of the box shape. The loop runs from UL to LL, probably the four real corners, so the fifth copied entry is left as it was; I should check what that entry holds. Passing both flags gives a 180° point reflection.

The key codes, the dispatch for F5 and Shift-F5, and the "S-F5" script key name also need adding. A test should pin down four things: the reflected coordinates, the unchanged labels, the copy becoming current, and the refusal at the box limit.